The auto-fill set-up is slower than it should be on grids with long words. While building its cell table it re-reads the whole word through every square, once in each direction, so the cost grows with word length as well as grid size. It also ignores a cancel: a user who cancels before or during set-up still waits for the whole table, and the set-up still loads lists and selects squares. The set-up should stay linear in the grid, including across bars. A cancel should end it promptly and quietly, with nothing selected, loaded or placed. A plain stop should still let it finish, so the search keeps its first word.

Today the cell table in setupSlots goes column by column. For each open square and each direction it calls GetWord, which walks the whole word. It counts the blanks and stores the length. A complete word that starts at the square goes into m_complete. A word with blanks that is over MaxWordLength gets TooLong. Otherwise the square records its unknowns and then either gets a new CandidateSet, if it starts the word, or calls WordStart and borrows the set from the first square. So every square of a word of length L pays about L steps, plus another walk back to the start. That is quadratic per word. Nothing in that loop checks StopState, so a cancel can only take effect after the table is built.

I want to measure each run of letter squares once. For each direction I scan the squares. I skip closed ones and any square that only carries on the word of the square before it. From each start I walk forward while the next square continues the word, counting length and blanks. Then I hand those figures to every square of the run. For that I need a grid predicate saying that a square is open, that its predecessor is inside and open, and that no bar (LeftBar across, TopBar down) sits between them. I'll add it next to StartsWord as ContinuesWord. Writing along the run with a step of 1 across and g.Cols down assumes index is row-major; I should check that before relying on it. Caching GetWord results or keeping the old per-square loop with shortcuts would still re-walk words or need extra bookkeeping. Measuring each run once is simpler and clearly linear.

The old behaviour has to be kept exactly. Complete words of length 2 to MaxWordLength still go to m_complete. TooLong is applied only when the run has blanks. A single blank square still records its unknowns but gets no set. Every square of a run shares the set made at its start. Because a run's length is known before anything is written, a run that is too long is marked straight away without further work.

For cancelling, I'll add a cancelRequested helper that sets the quiet result and check it once per column in each direction. On a cancel the set-up returns before any list is loaded or any square selected. A stop must not trigger it.

The tests should pin both parts. With StopState 2 on a blank 3×3 grid, the result should be frNothingToFill, with zero slots, no selection and no loads. With StopState 1 it should be frOK with six slots and one load. For the table I'll generate a few hundred random grids, up to 7×7, with blocks, bars and some 'A's, and a word list of A's from length 2 to 7. Every slot must start a word and match GetWord's length. Where a word is all blanks, its Priority must equal 65 minus its length. A floor on the number of slots checked keeps the test from passing on nothing.